In centrarMarco, the window handle is fetched from the widget up to three times: once to test it, once to read the frame, and again to place the window. The frame measurement and the placement should plainly use one handle, read once, without changing behavior.

Right now centrarMarco calls ventana->windowHandle() up to three times. It tests the handle and reads frameGeometry() from it, or falls back to the widget's own frameGeometry(). It then moves the rectangle's centre to the centre of the screen's availableGeometry(). Finally it calls windowHandle() again in a declaration in an if condition to choose between setFramePosition on the window and move on the widget. Nothing changes the handle between these calls, so the behavior is correct. But a reader has to check that the measurement and the placement really concern the same window, and the two branches sit apart.

I will read the handle once into a local QWindow pointer and use it for both decisions. The placement becomes a single conditional expression, so it mirrors the measurement line. Both arms return void, so the ternary is valid. The null case still falls back to the widget in both places, and the early return when there is no screen stays as it is. Since behavior is unchanged, any existing test of centring should pass untouched.